When results are asked for as a picture (png, pdf or svg) of a survey file whose model is far larger than the program supports, the drawing's memory grows with the model's area and can reach gigabytes before anything fails. Such a request should be refused up front with a clear message giving the model's size and the limit, and saying that text and csv output still work at any size. The results command should also open files the way the other survey-reading commands now do.

Today compute opens the file with DBEngine::OpenDatabaseForReading, loads the model grid with LoadModelGrid, and goes straight on to ComputeResults and, later, drawing. Nothing looks at the grid's size. A picture's memory scales with rows times columns, so a hostile or corrupted file with a huge model can exhaust memory. The check has to come right after the grid is loaded and before any result or drawing work. Text and csv output don't allocate that way, so I gate it on request.format being Png, Pdf or Svg only. A small helper, refuseLargePicture, throws a QueltError naming the path, the row and column counts, and the limit. The limit is Schema::kLargestModel, the same constant the checker now uses to warn about oversized models, so both commands agree. Either dimension above it triggers the refusal; a grid exactly at the limit passes.

I also switch the open to OpenSurveyDatabaseForReading, as the export command does, so results reading gets the same hardening as the other readers. That needs the Schema and SurveyFile headers. A test should build a file with a model one past kLargestModel in one dimension and check that png, pdf and svg are refused with that message, while text and csv still succeed. A second case should check that a model at exactly the limit still draws.